Two recorders build a recorded run frame by frame: the plain input-pass recorder and the game-driven recorder. Each keeps its own copy of the bookkeeping that folds a frame's input into a run of equal samples, bumps the frame count, stores a checkpoint digest at the checkpoint interval, and updates the final scores and digest. The copies can drift apart. If the run format or the checkpoint rule changes, both have to be edited the same way. I want one shared definition of this per-frame bookkeeping, so both recorders produce runs by the same rules. Behaviour must not change.

Right now RunRecorder::pass appends the sample to run_.frames. It extends the last RecordedFrames entry when the sample equals the previous one, and otherwise starts a new entry with count 1. RunRecorder::frameDone then increments frameCount, pushes a RecordedCheckpoint whenever frameCount is a multiple of checkpointEvery, and copies finalScore1, finalScore2 and the digest. GameRunRecorder::frameDone does both steps inline on sample_ while recording_. The code is the same except for one thing: RunRecorder takes result.digest, while GameRunRecorder takes result.gameDigest.

I'll split this into two helpers in the anonymous namespace. One appends input and the other records the outcome. That matches how RunRecorder already spreads the work: input in pass(), outcome in frameDone(). A single combined helper wouldn't fit that split. The outcome helper takes the digest as its own argument, because the two callers read different fields of FrameResult. The scores still come from the result in both cases. Keeping the helpers file-local avoids adding anything to the public interface.

Order matters and has to stay the same. In the game recorder the input is added before the outcome, inside the recording_ branch. The named_ and over checks that follow stay where they are. In RunRecorder, pass still updates bytesBound_ before it adds input, and frameDone still returns early when full_ is set. The helpers see exactly the states they saw before. At the checkpoint boundary, the check runs after the increment, so the first checkpoint still lands at frame checkpointEvery and not at frame 0. Equality of samples still uses InputSample's operator==.

Nothing else should need to change, but I should confirm that checkpointEvery is visible from the anonymous namespace above the helpers. Tests should pin down that both recorders give byte-identical runs for the same inputs. That means checking run-length merging across repeated and changing samples, that checkpoints appear exactly at each multiple of checkpointEvery with the right digest (digest for RunRecorder, gameDigest for GameRunRecorder), and that the final scores and digest reflect the last recorded frame.